The fountain water always receives the pond's reflection render target as its projection map, even when no projector camera exists because projection shadows are off. In that case the map has nothing meaningful to give. Without a projector, the water should get no projected reflection.

Right now InitFountain adds m_ReflectionTarget's texture to the water's MapKind_Projection map whenever that texture exists. The projection map only makes sense when g_pProjectorCamera is set, because only the projector places the reflection picture on the water. Without a projector the water would sample a projected term that has no projection behind it. I will gate the texture on g_pProjectorCamera inside the existing if-initializer: no projector yields nullptr, the map stays empty, and the effect gets no projected term. I prefer this over leaving the projection map populated and expecting the shader to ignore it, because the effect is probably set up from what the maps contain. I include TexMap.h because the code calls GetMap(...)->AddTexture directly.

The fountain test needs to cover each water quality without a projector, plus quality 2 with one. It should check that the projection map holds zero textures in the projector-less cases, and one texture, the reflection target, in the projector case. The test also has to reset g_pProjectorCamera afterwards so later cases are not affected.